When a note's icon is selected but the note itself is not, cutting the selected icon does not work. Today a note's parts only get their flags changed when the note itself carries the required bits. The wanted outcome is that a selected icon on an unselected note can be cut alone, leaving the note and its other icon in place, and that the cut icon pastes back.

Right now CEditTrack::ModifyItemFlags skips an item entirely if it fails Matches(pos, mask) or if its own flags lack the required bits. Only items that pass both tests reach the call to ModifyPartFlags on a CEditNoteItem. So for a note that is not selected, the required check stops the loop before the head or tail icon is looked at. A head icon with kFlagSelected on such a note is never marked, and CutSelectedNoteIcon has nothing to act on. I'll split the two tests. The mask still filters items. The required check only guards the note's own ModifyFlags and the count for it. A note's parts then always go through ModifyPartFlags, which applies required on its own terms.

The return value still counts every word changed, item plus parts. I'll document that on the declaration. A new test should select only note 7's head icon and check a few things: the cut returns 1, the item count stays at 10, the head icon is gone, the tail icon remains, and the pasted icon's ID is "head". I also need to check that the existing case still holds, where cutting an icon of a selected note cuts the whole note. The undo test compares dumps before and after a change. It should probably ignore the first dump line, since that line likely holds a count that can move.